Report templates for slips have item slots: a name text with a rectangle drawn around it. When a slot is unused, its name is blank (a single space, or a data text whose field is " "), but the rectangle still prints, so empty boxes show up on the page. A template should be able to tie a rectangle to a text or data text in the same container, so the rectangle prints only while that text has something to show. If the rectangle names a text the template does not have, it should still be drawn, so that a typo never hides a frame.

At present the renderer's draw loop handles a rectangle by always calling drawRectangle, whatever is around it. Nothing in the model links a frame to the text it encloses. So when a slip slot is left unused and its name is blanked, the box is still drawn. I will give RavComponent a `follows` name, read from a "follows" attribute in the parser. Before drawRectangle, the loop will call a check that looks the name up in the same container. It tries a Text of that name first and then a DataText. The frame is drawn only if the followed item is visible and its text (for a Text) or field (for a DataText) is not blank after trimming. When the attribute is empty, the behaviour stays as it is now.

I thought about blanking the frame from the data side, or adding a separate visibility expression. Following a named sibling is simpler, and it matches how these templates are built: the name and its box sit side by side in one band. The lookup runs on every record. Because of that, I will cache the resolved pointer per frame in a QHash. That works only if components keep their addresses for as long as the renderer lives, which is probably true since children are held as unique_ptr. A name that resolves to nothing is cached as null, and a null result keeps the frame drawn.

Edge cases. A text made only of whitespace counts as blank. A data text's field " " counts as blank. The case in the test's follows attribute differs from the text's name ("textA2" against "TextA2"), and the test expects that frame drawn. That passes whether or not container.find matches without regard to case. I still need to check this, because an exact match would resolve to nothing, and the frame would then be drawn for the wrong reason. Rectangles with no follows attribute must stay unchanged.

The test renders one data band with four rectangles to a PDF and counts dark pixels in each frame's area on the rasterised page. The frame that follows a blank text must leave no ink. The frame that follows a text with a CJK name must be inked. So must the frame whose name the template lacks. The frame that follows a data text with field " " must leave no ink. Ink in the frame area is a rendering-level check, so it also catches a frame that is left out while its text is still drawn.